When a connection goes through a SOCKS server, OnDataSent fires while the socket is still negotiating with that server, so the user is told about bytes they never sent. OnDataSent should only report the user's own sending. The first report should come after the socket reports itself connected, just as it does on a direct connection.

Right now the SOCKS socket sends its greeting and request through the ordinary send path. When the queue drains, ProcessWriteEvent calls TriggerDataSent, and the user's OnDataSent runs during the negotiation. I'll override TriggerDataSent in TCustomSocksWSocket. While FSocksPhase is not socksIdle, it records in a new member that a write event came, and it does not pass the event on. Dropping the event entirely would lose the write event that a direct connection reports after its connect. So in Succeed, after TCustomWSocket::HandleConnected(0), I post the write event again. I only do that if the flag is set and the socket still has the same handle and is still wsConnected, because the handler may have closed or reused the socket. Connect resets the flag.

Separately, ProcessWriteEvent should not report a send after a reset has closed the connection. The test should check that the event order is state wsConnected, socks connected 0, connected 0, then sent 0.